The main frame and the device-selection dialog currently get the I/O wrapper and register set on their own, from process-wide state. That hides what they depend on and makes them awkward to test. The frame should be handed the I/O wrapper and register set it works on, and the dialog the I/O wrapper. The GUI sources should also be grouped into frame, dialogs and commands folders. The tests should follow both changes. They should also state exactly what a user sees when a connect fails.

Right now the tests build CMainFrame with no arguments and CDeviceSelectDlg with only a mode. Each object then reaches for the wrapper and register state on its own. I want the dependencies passed in. CMainFrame will take a TIOWrapper and a registers set, and CDeviceSelectDlg will take a TIOWrapper before the mode. In the tests I'll feed them *GetIOWrapper() and *GetRegistersSet(), so they still use the same objects the fixture resets and inspects. Every test that builds a frame or dialog needs the new constructor call and an include of logic/registers_set.h. The main_frame, command_ids, cicero_dlg, device_select_dlg and customize_dlg headers move under gui/frame, gui/commands and gui/dialogs, so their include paths change too.

Once the frame works through the injected wrapper and registers set, a failed connect is followed by a reload attempt. That reload finds no board and shows its own message. So the test where Open fails with kUsbDeviceIoFailed should expect two messages: "Device io failed", then "Отладочная плата не подключена.". The first caption is still "Ошибка", the link stays closed, and all panes stay unlocked. I think pinning both messages, in that order, is better than loosening the check. It records exactly what the user sees. The other assertions in that test stay as they are, and they show that the extra report leaves the lock state alone.